The 640×480 frame size is written out as bare numbers in several places. This file has them in the warp that rescales photos to a given interocular distance and in the synthetic faceless frames. Another file keeps its own private copy of the width and height, and the head-pointer code scales movement by half of those dimensions. If the camera resolution ever changes, these copies will drift apart. The size should be defined once, and every place should follow it.

Right now `AtInterocular` warps into a literal `cv::Size(640, 480)`. `FacelessFrames` builds its random-noise textures and flat-colour frames as 480-row by 640-column mats. Another file defines `IRISDET_FRAME_WIDTH` and `IRISDET_FRAME_HEIGHT` as constexprs in its anonymous namespace. `HeadPointer::Movement` hard-codes 320 and 240, which are half the width and half the height. All of these describe the same camera frame, but nothing ties them together. My plan is to move the constants into the shared header `irisdet.h`, include it here, and use the named constants everywhere. That way one definition governs them all. I will delete the local definition in the other file and not keep a second copy, since it would clash with or shadow the header's.

Order matters in the cv calls. `cv::Size` takes width then height, but the `cv::Mat` constructor takes rows then cols. So the mats must get `IRISDET_FRAME_HEIGHT` first, and it is easy to swap them by accident. In the head pointer I'll write `IRISDET_FRAME_WIDTH / 2.0` so the division happens in floating point rather than integer arithmetic. With the current values the behaviour should be identical, so the existing tests should pass unchanged. A useful check is that `AtInterocular` output and the faceless frames have exactly the header's dimensions. I still need to grep for any other 640, 480, 320 or 240 literals that mean the frame size.